Recordings in the media folder carry nothing that shows they are unchanged since KELM wrote them. A broadcaster needs a per-day checksum record of closed recordings and their subtitle files, written before KELM exits, that a checker can verify. Deliberate deletions by retention should be noted.

Today PostProcessing owns only the subtitle jobs and the preview chain. Its beforeExit waits up to kLiveJobLimitMs (3000 ms) for the live subtitle job and then returns. Nothing hashes a finished recording, so a changed byte or a missing file goes unnoticed. I want a new SealControl inside PostProcessing that hears of closed files and writes the day's seal. The subtitle file is the catch: the live job may still write it, because it has not launched yet, is running, or will run again for a shorter length. Rather than guessing with timers, SealControl asks SubtitleJobs::livePending(path) through a callback, so it does not hold a reference to SubtitleJobs.

Order matters. RecordingGuard now takes several observers, and the subtitle jobs are added first, then the seals. At exit the live jobs finish first, and only then does finishBeforeExit run, with a longer limit of 30000 ms, since hashing a long recording on a slow disk takes time. MainWindow also has to start the seals and pass on retention deletions. An end-to-end test should run a timed recording, check that exactly one .sha256 lists the recording, and check that kelmcheck exits 1 when a byte changes or the seal is gone.